When a thread is cancelled while it drops a kernel job object, the job's destructor can be cut short. It joins the lanes that still run on script memory, and an unwinding cannot be allowed to leave that destructor. The join must finish whole. The thread's cancellation should take effect only after the destructor has returned.

Today `lum_std_kernel_job::~lum_std_kernel_job` checks `state && !state->released` and then joins the lanes, which may still be running on script memory. On Linux a pthread_cancel can fire at a cancellation point inside that wait. The forced unwinding would then pass through a destructor, which is implicitly noexcept, and the process would be terminated. Even without that, the lanes could be left running on memory that is about to go away. The native platform layer is gaining a scoped guard for exactly this: `lumk_cancel_hold` disables cancellation for its lifetime and restores the previous state afterwards, and on Windows it does nothing. So I include `native_platform.h` and make the hold the very first statement of the destructor. That way it covers the whole body, including the release path, and not just the join.

I prefer this to catching the unwind. A cancellation's forced unwind must not be swallowed, so deferring the cancellation is the correct tool. Because the hold restores the saved state, a cancellation request made during the join is still acted on at the thread's next cancellation point. A test should cancel a thread while it drops a job that has live lanes. It should check that the process does not terminate, that the lanes are joined, and that the thread is still cancelled afterwards.